Names other people choose can still scramble the text that follows them. Wrapping a name in an isolate is not enough when the name itself carries a closing isolate mark followed by an override, an embedding or a right-to-left mark. Its own mark ends the isolate early, and whatever it opens next then reverses or reorders the rest of the line. This shows in the composer hint, the welcome card, the own-row "(Você)" suffix and elided names, and the "Enviando …" notice and the voice-room member list are not protected at all. Text after any such name should stay after it and read in its own order.

Today `tulvane::isolatedName` puts a first-strong isolate before the name and a pop isolate after it, and passes the name through unchanged. `closeOpenIsolates` counts the isolates opened on the line and appends a closing mark for each one left open, and `elidedKeepingIsolates` runs that after eliding. This handles a name that opens an override, an embedding or an isolate and never closes it. It fails for a name like "equipe\u2069\u202Evendas". The name's own pop mark closes our isolate, so the count comes out balanced and nothing is appended. The override that follows then sits outside any isolate and reverses the "..." of the hint or the ". Mensagens" of the welcome card. A right-to-left mark or an Arabic letter mark after a premature pop probably has the same effect on the neutrals that follow.

Counting harder does not fix this, because any closing mark I append can be matched against the name's own one. The cleaner fix is one the code already offers. `plainFileName` strips every character that `reordersOnly` accepts, so I fold that into `isolatedName` itself. A name with no direction controls of its own cannot leave the isolate, and it cannot leave anything open inside it. Once that holds, `closeOpenIsolates` and `elidedKeepingIsolates` have nothing left to do, and `plainFileName` is redundant. I remove all three, and the sidebar's `elided` helper and `drawNameLine` call `elidedTextLine` directly. The one thing the cut path still needs is for `elidedTextLine` to keep the trailing pop mark when it shortens an isolated name, and I should confirm that it does.

Several sentences never isolated the name at all. The sidebar's voice-room subtitle joined `activeVoiceUsers` raw, so each user now goes through `isolatedName` before the join. The notice from `AttachmentSender::fromLocalFile` becomes "Enviando \u2068name\u2069...". The welcome card now wraps its name too, so the existing expectations elsewhere change to include the marks, and the picked-file notice check changes with them. `huddleSubtitle` in the hub rows also needs a look so that it isolates each participant.

In the test I want one table of every sentence the client builds around a name. I put that in a `Sentence` struct and a `sentencesAround` helper: the channel and personal hints, the DM welcome card, the voice-room subtitle and the sending notice. Each entry records which words follow the name. The check finds the last occurrence of those words, requires that it is found after position zero, and runs `tailFault` from there. The voice-room case uses ", " because the name comes first and "Bruno" follows it. The file case uses ".pdf" because the extension follows the name within the notice.

The data gains three rows: an isolate closed and then an override opened, the same with an embedding, and a closing mark followed by a right-to-left mark, an Arabic letter mark and an override. The own-row check used to run only when the name began with a format character. Now it keeps every format character of the name and appends them to "Ana", then compares the drawing with plain "Ana", so the new rows exercise controls in the middle of the name.

`cutNameStaysIsolated` moves to a name with a closing mark and an override in its middle. It elides that name at every width from 0 to 320 and checks that the appended " ok" is undisturbed. The old test counted opening against closing marks, but that count proves nothing when the name supplies its own closing mark, so the tail check is what matters now.